Calling `DeleteCursor` on a cursor the caller still holds leaves the cursor half alive. The data set stops tracking it, but the cursor still points at the data set and its record. A later erase can leave it reading freed data, and its handle may call back into a data set that no longer exists. Deleting the cursors that `First()` or `Last()` return also makes them stop following field changes. `DeleteCursor` should fully cut a caller's cursor loose. It should never untrack the `First`/`Last` anchors.

Today `DeleteCursor` only calls `ForgetCursor` on whatever `CMemCursor` it gets. The cursor is dropped from `m_cursors`, so `Erase`, `EraseAll`, `ChangeFields` and the destructor's `DetachAll` no longer reach it. Nothing else in it changes: it still has `m_pDataSet`, its index and field bindings, and it stays valid-looking. So after another record is erased, its fields can sit on memory the storage has freed. When its handle is later destroyed it calls back into the data set, which may already be gone. The anchors behind `First()` and `Last()` are in the same list. Deleting them would stop them from picking up a new field list, and they live as long as the data set does.

My fix is to return early when the cast fails, when `m_pDataSet` is not this data set, or when `IsAnchor(own)` is true. Otherwise I forget the cursor and call `own->Detach()`. Detaching matches what `EraseAll` already does to non-anchor cursors, so I reuse it instead of inventing a separate "untracked" state.

One test deletes a cursor and then checks several things: the cursor is invalid, its `dataset()` is null, its field data is null, erasing another record leaves it reading 0, and resetting the data set is harmless. A second test deletes `First()` and `Last()`, adds a Bool field, and expects both to expose it.